Every spooler entry point opens with the same ceremony, written out by hand each time. It catches any exception and turns it into ERROR_NOT_ENOUGH_MEMORY with a zero result, rejects levels the call does not support with ERROR_INVALID_LEVEL, takes the state lock and resolves the handle's printer. Enumerations also set the returned count once the records fit. The copies have begun to drift, and each new call copies them again. I want each call to state only what differs, with the error behaviour staying exactly as it is.

Today each call repeats the same opening in full. GetPrinterW is one example: a try block, FindPrinterHandle, a check of Level against {1, 2, 4} that sets ERROR_INVALID_LEVEL, StateLock with ok(), HandlePrinter, and then a catch-all that sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. StartDocPrinterW does the same with a DWORD result of 0. The form calls, OpenPrinterW and EnumPrintersW follow the pattern too. EnumPrintersW also calls PackRecords and then sets *pcReturned by hand. None of this is hard, but it is long, and it is easy to get the order wrong or leave a piece out.

I plan to put small helpers in this shared header. Guarded runs a body and converts any exception into the body's zero result, using `return {}` so that both BOOL and DWORD callers work. LevelIn checks a level against an initializer_list and sets ERROR_INVALID_LEVEL on a miss. WithPrinter composes the printer-handle opening and passes the SpoolPrinter to the body under the lock. PackList wraps PackRecords and writes the count only on success, so *pcReturned is left alone when the buffer is too small. I am choosing composable functions that take lambdas over a macro or a base class. That keeps each call's own checks, such as StartDocPrinterW's null pDocInfo or EnumPrintersW's LocalName, inline and in their current order, and it lets the jobs and forms code build on top of these helpers. The `!h || !LevelIn(...)` short-circuit keeps the current precedence: a bad handle is reported before a bad level, and the lock is taken only after both checks pass.

Callers in the printer, job and form sources need rewriting onto these helpers. Tests should pin down the existing behaviour. An invalid level gives ERROR_INVALID_LEVEL. An invalid handle fails without touching the level. A thrown allocation yields ERROR_NOT_ENOUGH_MEMORY with FALSE or 0. A too-small enum buffer leaves the returned count at zero, and a successful one reports it.